The test helper that caps the file size for a test is more verbose than it needs to be: a class with private, underscore-suffixed members and a hand-copied limit. It should be shorter and easier to read, in the same style as the other compact test helpers. Its behaviour must not change. It should lower the soft size limit, ignore SIGXFSZ, report through Active() whether the limit took, and restore both afterwards.

Today FileSizeLimit reads the current RLIMIT_FSIZE into old_ and swaps SIGXFSZ to SIG_IGN, keeping the prior handler in previous_. It then copies old_, sets rlim_cur to the requested bytes, and records in active_ whether setrlimit succeeded. The destructor puts back the old limit and then the old handler. The logic is fine; only the shape is heavy. I'll make it a plain struct with public members, install SIG_IGN in the member initializer for previous, and build the new limit directly as {bytes, old.rlim_max}. That is equivalent to copying and changing only the soft limit.

Because previous is now set in the initializer list, I declare it first, ahead of old and active. Declaration order does not matter for warnings here, since previous is the only member in the initializer list. old stays value-initialized and is filled by getrlimit in the constructor body. I keep the hard limit at its current value rather than lowering it, since an unprivileged process probably could not raise it again on restore. Active() keeps its name because tests call it. Those tests should still show writes past the cap failing without the process being killed, and the old limit being back once the helper goes out of scope.